Point lights currently have no visible effect on meshes. A mesh collects its vertex and pixel lights every frame, but those lights never reach the lighting shader variants, so a lit face looks the same with or without a nearby light. The normal-map scale also never reaches the shader. The wanted outcome is this: a point light near a mesh visibly changes its shading, in both per-vertex and per-pixel mode, only in the channels the light contributes. A normal-mapped mesh should get its U/V scale. Meshes with no lights, or with no normal map, should be unaffected.

Today `cMesh::Draw` binds the pipeline and then calls `BindShaderConstants` with only `owner->GetShaderConstantTable()` and a null second table. `GatherLights` fills `vertexLights`, `pixelLights` and their counts, and the shader choice probably depends on them. But nothing turns those `PointLight` pointers into shader constants, so the lighting variant runs with no light data. The normal-map scale (`normalMapScaleU`/`normalMapScaleV`) has the same gap. The owner's table is shared by every mesh of the object, while lights are gathered per mesh. So the data belongs in a per-mesh table that I pass next to the owner's, not inside the owner's table.

I'll add `UpdateDrawConstants`, called right before binding. For each light list it packs positions as xyz plus the squared radius in w, and colours as rgb plus zero. It writes them into two `QELShaderConstantArray`s on consecutive slots, starting at `kSlotVSLightPos` or `kSlotPSLightPos`. The pixel-light array holds four entries. The local packing buffers hold eight vec4s, and I still need to check that the vertex-light array never exceeds that. The normal-scale value exists only when `textures[2]` is set and `kMeshNormalMap` is in `flags`.

I allocate the constant objects and the `ShaderConstantTable` lazily and reuse them across frames rather than building them fresh each draw. When a count drops to zero, I reset both arrays for that list. When the normal map goes away, I reset that value. Each draw I clear the table and insert only what is present, with ids counted up from one. A mesh without lights or a normal map therefore binds an empty table. I pass the mesh table before the owner's table, which probably lets the mesh's values win on any shared slot. That needs a look in the renderer.

Beyond this file, the mesh header needs a forward declaration of `QELShaderConstantArray` and the three member kinds (`lightArrays[4]`, `normalScaleConstant`, `meshConstants`), and the implementation needs `renderer/shader_constant.h`. The GL test should pin down two things. First, for mode 0 and mode 1, a red light placed in front of the grey face raises red clearly above the unlit value while green stays within rounding. Second, the matching `lightArrays` entry (index 0 for vertex, index 2 for pixel) exists after drawing. The test should also check that no errors are logged and clear the light table after each run.